The central data class still carries the name `DatModul`, and the headers that sit around it use names such as `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h`. These names say nothing about what the code does, and every test, fuzzer and GUI class that uses the data store inherits them. I want the store and those helper headers to have names that describe what they hold or do. Every user, including the encryption tests, should refer to them under those names, and the build and all tests should behave exactly as before.

At the moment the encryption tests build each data store as a `DatModul`. The helper `verschluesselteDatei` takes a `DatModul&`, fills it through `KleinerBestand`, sets a `Dateischluessel` built from `kKennwort`, and writes the file. The tests then load that file into fresh `DatModul` instances (`b`, `c`, `d`) through `DateiLaden` and `DateiLadenAusSpeicher`. What they check is the behaviour around the password. The type name plays no part in any assertion. This file is one of many that have to follow the rename of the class to `Datenspeicher`.

The reason for the rename is readability. `DatModul` and the `func_modul_*` header names look like leftovers and tell a reader nothing. `Datenspeicher` says the object stores the data set. `buchungsoperationen.h`, `zeitraeume.h` and `konten_und_rubriken.h` describe what their headers contain. I considered adding a type alias and keeping the old name alive, which would touch far fewer files. I am not doing that, because both names would then circulate for a long time and readers would keep wondering whether they are two different things. A clean rename across the tests, the fuzzers, `Kontenindex`, `TJournalModell`, `TAuswertungsfenster`, and the forward declarations in the GUI headers keeps a single vocabulary.

For this file the job is purely mechanical. I change the parameter type of `verschluesselteDatei` and the local variables `a`, `b`, `c`, `d` in `NurMitDemKennwortLesbarUndWiederVerschluesseltGespeichert`, plus `a` and the one in the loop of `VeraenderteOderFremdeKoepfe`. The member accesses `dm.buchungen`, `dm.schluessel` and the calls into `DateiSpeichern` and `DateiLaden` keep their shape. That should hold as long as the renamed class keeps those members, which it should, since only the name changes. The forward declarations `class DatModul;` in the PDF report headers have to become `class Datenspeicher;` at the same time, or the declarations will no longer match. The includes of the old `func_modul_*` headers must also point to the new files, wherever they appear.

The edge cases are mostly about completeness. I also need to check for any remaining uses of `DatModul` in comments, in the docs, or inside strings that someone greps for, and for the fuzzer lambda that returns a `static DatModul&`, which needs both the return type and the local changed. Headers with only a forward declaration are easy to miss, because they compile fine until a caller mixes the two names. The rename should leave file formats and messages alone. The expected texts such as "ist beschädigt" stay as they are.

No new test is needed. The existing suite is the check. Everything must compile and the encryption tests must still pass unchanged: the file is unreadable without the password, a wrong password followed by the right one loads, the file is saved encrypted again with different bytes, and tampered or truncated headers give `kNichtGeladen` without a crash. If all of that still passes, the rename has not changed any behaviour.